The server answers nothing through its web modules: the hook that the HTTP listener calls for every request the static files do not serve still returns "not handled", so every such request ends as a 404. I want the dynamic side to work. SOAP calls and the service description (WSDL) page should be answered, as should any web module registered under a path. A module error should be reported to the process and must not tear down the connection thread. The number of requests in flight should be capped, with a clear "try again later" answer when the cap is reached.

Right now HandleWebRequest is a stub that returns false. The bridge's PassToWebModules probably relies on that return value to decide on a 404, so nothing beyond static files can ever succeed. The file has nothing real in it yet. I have to build the whole chain: a factory that makes modules, a pool that hands modules to connection threads, the main module with its SOAP dispatcher and WSDL publisher, and a way for other units to register extra module classes under a path.

Each connection thread needs its own module instances. I'll keep a pool of module sets, one slot per factory. TakeSet pops an inactive set or builds a new one, and it refuses when activeSets_ has reached maxActiveSets_, using the message "Maximum number of concurrent connections exceeded. Please try again later". When no factory is registered it throws "No data modules registered". A set built before a later AddFactory only gets a slot for that factory once CoverFactories runs on the next take. To return the set I'll use a small lease object whose destructor calls GiveBack. That way a set also comes back when the module throws or when CreateAutomaticModules finds nothing to create. GiveBack drops the modules of caDestroy factories before it takes the lock, because their destructors may be slow. caCache modules stay in the set for the next request.

Exceptions raised inside a module are caught in HandleRequest and passed to ApplicationHandleException, and the request then counts as unhandled. That handler can be replaced through SetApplicationExceptionHandler. When none is set it writes the message to stderr. The handler is copied out under a mutex so a replacement running on another thread can't race the call. Errors from TakeSet or from having no automatic modules are thrown before the try block, so they go up to the caller. I need to check that the bridge turns those into an error answer. When a module handles the request but has not yet sent anything, the handler sends the response itself.

The process-wide handler is created with new and never destroyed. Connection threads can still be in a request while the process exits, and running module destructors after the globals they use are gone would be worse than leaking. The one factory it installs creates the main module in crAlways mode with caCache. GetModuleName strips the first character of the class name, which probably exists to drop a leading type prefix.

The main module adds a default action on "/" that shows the service info page, then the SOAP dispatcher, then the WSDL publisher. After those it adds one adapter dispatcher for each registered class, with that class's path mask. When SSLPort in the server options is nonzero, the publisher is told the secure port. When SoapEnabled is off, the default action, the SOAP dispatcher and the publisher are all disabled, and the registered adapters remain. The registry ignores a second registration with the same class name, so a unit that registers twice doesn't get a duplicate adapter. The registry is read when each module is constructed, so a class has to be registered before the first request creates its set.

Tests should cover these points. A request over the cap is refused, and the active count returns to zero after both normal and throwing requests. Sets are reused, with inactive counts growing only under concurrency. caDestroy modules are recreated while caCache modules survive. A throwing module reaches the installed exception handler and yields false. Disabling SOAP leaves only the registered paths answering. Registering a duplicate class name adds nothing.